Setting up each HTTP request spends time in libcurl option calls that change nothing, because every request already starts on a handle that has never run a request. Per-request setup should drop that overhead. The rule that no credentials go out before the server asks for them must still hold.

Today `HTTPAuthentication::forget` resets the auth state, then sets four options on the easy handle. It turns off `CURLOPT_UNRESTRICTED_AUTH`, sets `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE`, and clears `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. This matters only if the handle could still hold state from an earlier request. The project's rule, stated in the setup code, is that each request and each hop runs on a handle of its own from `CurlEasyPool`. On such a handle, unrestricted auth is already off and no user name or password is set. Those three calls only cost time, which fits the wider effort to trim per-request options. I still need to confirm that the pool never gives out a handle that has already been used.

`CURLOPT_HTTPAUTH` has to stay. Its default would send the user information in the URL with the very first request, so only that scheme needs turning off. A test should check two things. A URL with user information sends no `Authorization` header until a 401 challenge arrives. After a cross-host redirect that we follow, the new host receives no credentials.